In the practice exercise code, the member that holds the learner's entered fraction values is called `slots_`, even though it is a `SlotValues` and the constructor parameter it comes from is named `values`. The condition judge has the same mismatch. Elsewhere, "slots" means the on-screen `fractions::Slots` widgets, so readers keep confusing entered values with UI slots. The names should say what they hold. While in this file, it should also include the headers it relies on and say what `smallest_factor` expects of its argument, so it reads clearly without digging.

`Practice` keeps a `const SlotValues&` named `slots_`. It initialises it from a parameter called `values` and passes it to `fraction`, `isfracsum`, `isfracproduct`, `isfracquotient` and `numerals()` in the check functions and `record_answer`. The `Judge` in the conditions code does the same with its own `slots_`. The benchmark's `Screen` names its `fractions::Slots` object `fracs`. The word "slots" therefore points at value lookups in one place and at widgets in another, while the real widget container goes by a third name. That is the cause of the confusion, not any wrong behaviour.

I'll rename the member to `values_` in `Practice`, in its header declaration, and in `Judge`, so it matches the constructor parameter and the type. I'll also rename the benchmark's `fracs` to `slots`, so "slots" consistently means the UI objects. Renaming the type to fit the old member name would be the other route the code suggests, but `SlotValues` is used widely and already describes the data accurately. The member name is the outlier. This is a mechanical rename, and every use inside the class has to move together. A missed one will fail to compile rather than silently misbehave, which makes the rename low risk.

The constructor already calls `std::move` on `show_fraction` without including `<utility>`. It probably builds today only through a transitive include, so I'll add the include directly. `smallest_factor` starts its loop at 2 and runs while `k * k <= n`. I'll add a one-line comment describing it as the smallest factor above 1 of `n` and stating that `n` is at least 2, since values below 2 have no such factor and callers should know that. I still need to check that every caller respects this.

Behaviour should not change. The existing checks for sums, products, quotients and reduced forms in the practice and condition tests should pass unchanged. No new assertion is needed for the rename itself. If anything, a test that feeds known numerals through `check_reduced` and the `Judge` conditions confirms that the renamed member still reads the same values.